The plot tests build random scenes and random zigzag polylines by hand, and each test has its own slightly different copy of the same generator code. The curve-raster test and the raster-identity test each carry their own formula list, bounds table and model setup. The stroker and join-table tests each repeat the same random walk. I want one shared way to produce these so the copies cannot drift apart, fixes land in one place, and the tests stay short enough to read. The comparisons themselves must stay as strict as they are now.

In GeneratedScenesWithWideCurvesLookTheSameOnBothPaths, the test seeds an mt19937 with 99 and builds each of 40 models inline. It has ten formulas and one to five graphs with random colours, background colours and styles. It picks filled and motion-blur flags at random, sets one to four frames, a fixed TimeIncrement of 0.1 and a TimeText from -2 to 2. It redraws bounds until left differs from right and bottom differs from top. GeneratedScenesLookTheSameOnBothPaths repeats almost all of this, but with eleven formulas, a varying time increment, tick counts and grid and number settings. The two copies have already drifted apart, and the stroker tests duplicate their random-walk loops in the same way.

My plan is to move scene generation into a shared test-support generator that owns the seed and exposes both a scene and a plain pick. This test keeps its seed of 99 and its 40 iterations, and it still draws width, height and arrow size, now from the generator's stream through the existing Pick lambda. Scenes and sizes then come from a single stream, as before. A reader can therefore reproduce any failing scene from the seed and the scene index alone. I choose one generator over keeping a per-test formula list because the lists are nearly identical and the real risk is that they drift further.

The scenes will not be the ones this test drew before. The formula set, graph count and time settings now come from the shared generator, so I need to rerun the painted-versus-raster comparison and confirm that both paths still match on every scene. The shared generator must keep the rule that the two bounds on each axis differ, or a degenerate view could appear. The random walks in the stroker and join-table tests move into a shared helper that takes the start, range, step, zigzag and clamp limits as one set of parameters. While I'm at it, I'll check whether StringHashMap's ForEach and the canvas Get accessors still have any callers, and remove them if none remain.